Forms such as the room-log and person editors learn what to do (insert, change, view, delete) from a shared mutable field on the data context. They report how they ended (completed or cancelled) through another shared field on the same context. Both are bare small integers. As a result, one form's request or outcome can leak into the next, and tests must poke and read global state. Each form should receive its request when it is constructed and report its own outcome when it finishes. Both values should be strongly typed, so callers and tests cannot mix them up.

Today a caller opens a form by writing a small integer constant such as DataContext::InsertRecord or DataContext::ChangeRecord into ctx.globalRequest and then constructing the window. The window picks the value up; a test elsewhere checks that globalRequest is back to zero afterwards, so the form takes it. When the form finishes, the outcome lands in ctx.globalResponse as another quint8. The tests for the room-log form compare ctx.globalResponse against quint8(DataContext::RequestCancelled) or RequestCompleted. Both channels are process-wide state hanging off the context, and both are untyped.

This is a problem because the request travels out of band. Nothing ties a given form to the value that was current when it was built, so a stale request or response from an earlier form can be read by mistake. The compiler also cannot stop a response constant from being passed where a request is meant. The browse-list test even has to check that globalRequest stays at NoRequest while a form runs, which is just bookkeeping around the shared field.

The direction is for the request to become a constructor argument of ProcedureWindow and RecordForm, typed as a scoped Request enum with Insert, Change, View, Delete and None. The outcome becomes a Response enum with None, Completed and Cancelled, carried by the existing finished signal. form->request() then returns the Request, and finish() takes a Response. I prefer this to keeping the fields and just retyping them: the signal already exists, and callers such as BrowseList::runForm already take a callback for the response, so the global response is redundant. A typed field on the context would still be shared state.

For this room-log test file, openForm takes a Request and passes it straight to the UpdateLOG_POKOJE constructor alongside the person code. Since the context no longer holds a response, the helper keeps a file-level lastResponse. It resets that to Response::None before each open and connects to ProcedureWindow::finished to record the value. The connection's context object is the form, so it is dropped when the form goes away. Resetting matters in deleteAsksAndDeletes: it opens two delete forms in a row, and the second must not see the first one's Cancelled. A delete form may finish during openWindow itself, before returning, because it just asks for confirmation. The connection therefore has to be made before openWindow is called, or the response is missed.

Everything that constructs these windows has to follow. That covers the other Update forms' constructors, the Windows and WindowFixture helpers (which appear to gain a lastResponse or response accessor), openWithRequest, and BrowseList::runForm's factory, which now receives the request. Any production code that still sets globalRequest or reads globalResponse needs a look so it can be moved over. The field references should probably be deleted so that leftovers fail to compile.

The tests should pin down that each form's title and behaviour follow the request it was built with: "Přidání úlohy" for insert, "Změna úlohy" for change, "Zobrazení úlohy" for view. They should also check the exact response per path. Cancelling an empty insert, or answering No to a delete, gives Cancelled. Saving a change, or confirming a delete, gives Completed. The stored data should stay as the existing assertions already expect.